The main window test fixture relies on a process-wide application object that it finds through AppContext::current(). If none exists, it stops with qFatal. It also goes through static Forms functions to register, open, find and unload windows. That ties every test to hidden global state, and the fixture does not fit the rest of the program, which now passes its application context along. The fixture's helpers should work on an application context the caller hands in, so that each test owns its context and it is plain which one a window belongs to.

Today the fixture has an app() helper that asks AppContext::current() for the application object and calls qFatal if there is none. record, reset, shared, open, openWith and unloaded all lean on that helper or on static Forms calls: Forms::setEndHandler, Forms::form, Forms::loadedForm and Forms::loaded. WindowFactories::registerMainLibrary also takes no arguments. Elsewhere the program is moving to explicit contexts. The command-line tool's openMainWindow now takes an AppContext and calls registerMainLibrary(context), and the budget is handed into batchResize and makeThumbnails instead of being fetched. The fixture has to follow, or it will keep calling an API that is going away.

I'll drop app() and give each helper that needs the context an AppContext & parameter. record installs its message box responder on app.messageBoxResponder and registers the end counter with app.windows.setEndHandler. open calls registerMainLibrary(app) and opens the main window with app.windows.form<MainWindow>. reset deletes app.windows.loaded() and clears the three responders on app. shared and unloaded only read, so they take a const AppContext &. shared can use the typed loadedForm<MainWindow> overload rather than a qobject_cast. In unloaded the lambda captures app by reference. That is fine because qWaitFor runs it synchronously, before the function returns.

Some helpers already get a window, and for those I'd rather not add a parameter. fromMenu and restart can recover the context with AppContext::of(window). restart has to take that reference before it closes the window: once the window is gone, of() on a dangling pointer would be wrong. The reference itself probably outlives the window, because the test owns the context. Passing the context explicitly everywhere would also work, but for window-based helpers it only adds a redundant argument that could disagree with the window's own context.

The callers need updating. Test classes now hold an app_ member and call record(app_, record_), reset(app_), openWith(app_, ...) and shared(app_). I'll update every fixture user I can find, and the header declarations need matching signatures. Any other test file still using app() or parameterless shared() will fail to compile, which is the good outcome. folder stays a global unique_ptr here, and that is unchanged. windowNamed and activate need no context.

As for tests, the existing suites are the check. If init, cleanup and the shared-state assertions still pass with app_ passed explicitly, the fixture holds together. The thing I most want confirmed is that end handlers and responders land on the same context the windows live in. A message box answer recorded through record must still reach the window opened by openWith, so a test that counts ends or messages after closing a window covers that wiring. restart should still hand back a fresh main window in the same context.